When viewing a file's 4DOS description from the browser, the lookup uses only the part of the name before the first dot, so a file with an extension shows the wrong description or none. Descriptions should be found by the file's full name, extension included.

Right now ShowDescription takes EntryName(entry), cuts it at the first '.', and passes that truncated base to LookUpDescription along with EntryDirectory(entry). 4DOS description entries are probably keyed by the complete filename, extension included. If so, "README.TXT" would be looked up as "README". That misses its own entry and could instead match a different file sharing the same stem. Names containing several dots lose everything after the first one. I'll pass the full entry name straight to LookUpDescription and drop the local name and base strings. The early return when kFlagDescription is unset, the screen save, and the window drawing all stay as they are.

I still need to check whether LookUpDescription or its callers elsewhere compensate for the stripped extension, for example by appending one or matching on stems. The same substr pattern may also exist in other description code that needs the same change. I also need to see how it compares case, since the browser may list names in a different case from what is stored. A test should show that two files with the same stem and different extensions each show their own description, and that a name with several dots resolves correctly.